The measurement window's controls are public members that tests and tools reach into directly, such as the duration fields on the settings pages and the measurement timer. Every harness is therefore tied to how the window and its pages are built, and any reshuffle of that layout breaks them. `Connect` is also changing to take the measurement settings to fill as their own argument. The tick-timing benchmark driver should keep compiling and behave as it does now. It should go through the public interface and look up controls by their object names instead of touching window internals.

The benchmark's RunWindow connects to the simulator and checks `state.g_MeasSettings.MCM_av`. It opens a MeasurementWindow, sets a four-hour duration through `window.Pages().txtHours/txtMinutes/txtSeconds`, and starts the run. It then blocks `window.Timer_Meas` so its own loop can drive the ticks, and unblocks the timer after `MeasStopBtn_Click`. The window's fields and its `Pages()` accessor are probably becoming private or moving. Separately, `Connect` now takes the settings object it fills, so the call has to pass `state.g_MeasSettings` explicitly alongside the state. The following `MCM_av` check stays the same.

For controls, I could add new public getters to the window. That would only recreate the coupling under another name. The other harnesses are moving to lookups by object name: a `Control<T>` helper in the test fixtures, and `findChild` in the screenshot tool. This driver has no fixture, so I'll call `window.findChild<QLineEdit*>` for the three duration fields and `window.findChild<QTimer*>` for "Timer_Meas". Calls that are still part of the interface stay as they are: `Graph().PKBox/QPBox`, `cmdStart_Click`, `MeasStopBtn_Click` and `m_TmpMeasSettings`. The `Connect` line grows long, so the early return moves onto its own line.

`findChild` returns null if a name is wrong, and the result is dereferenced without a check. A typo would then crash rather than fail cleanly. I accept that in a benchmark, but the names have to match the window's objectName values exactly. The timer is looked up twice, for blocking and unblocking. That is harmless because both lookups name the same object. What matters to verify is that the benchmark still builds and still reports ticks: the run should reach `seconds` with `out.ok` set, and the timer must stay blocked so the loop alone drives the measurement.